The netplay test driver writes one line per match frame and per pause that shows something. Each line holds the virtual time, the game-state hash and the screen hash. Now that a player plays ahead in a match and can rewind, this log goes wrong. Frames that are later replayed get logged with guesses. A rally's end found in the past moves the clock backwards, and the unsigned difference then looks like a huge pause. Screen hashes describe frames that are not yet certain. The tests need a log of certain frames only, so that two machines' logs still compare.

Right now logHook records a line whenever framePacingCalls() has moved on, or whenever the gap since lastPauseMs is more than 1 ms. That gap is computed as an unsigned difference. When rollback finds a rally's end in the past and sets the clock back, `now - lastPauseMs` wraps around to a huge number, and a pause that shows nothing is counted as showing. The bigger problem is that while the driver is ahead, the frames it logs are speculative. Their game-state hash can change after a rollback, and their screen shows frames ahead of the certain record. Logs from the two machines would then differ even when the session is correct.

My plan is to compare the gap as signed. Whenever netGameDriver() reports netplayAhead, I skip the line but still move loggedFrames forward, so the same frames do not get logged later. Certain match frames then come in through the driver's new certainFrame hook. It passes the pause time and the record as it was shown, and the test writes the matchStateHash of that record. I could instead re-derive which frames are certain inside logHook, but the driver is the only place that knows when a frame becomes certain, so the hook belongs there. A match frame's picture is not hashed at all, since a player's screen shows frames that are ahead. A plain frame line writes "-" where the screen hash would be, and only showing pauses (fades, sequence steps, menu ticks) keep their screen hash.

Edge cases: with no driver, netGameDriver() is probably null, and the old behaviour should hold. A rewound clock must not produce a showing line. The test should check that both peers' logs match line for line across a rollback, with no lines coming from speculative frames.